Several Google sync steps that walk a queue one entry at a time each repeat the same opening: stop if the user has cancelled, otherwise run a finishing step when the queue is empty. The photo fetch does this too. That repetition should collapse into one shared, consistent check so every queue-driven step behaves the same way.

Today getPhotoForNextGoogleContact first returns if stopsForCancel() is true. If m_googleContactsWithPhotos is empty, it calls handOverPhotos() and returns. Otherwise it takes the first id. The task lookups, group and contact purges and calendar purge open with the same guard, each written out by hand. The copies can drift. One might forget the cancel check or run the finish step after a cancel. So I want one helper in a shared google header that takes the cancel result, the queue and a finishing callable, and answers whether there is an entry to work on.

Here the callable is a lambda calling handOverPhotos(). Order matters. A cancel has to win over an empty queue, so handOverPhotos() must not run once the user has stopped, matching today's order. Only the include and the guard change in this file. The sibling files adopt the helper the same way. A test should pin three cases: cancelled with photos pending (no request and no hand-over), empty queue (one hand-over), and a non-empty queue (the first id is taken and requested).